Labels cannot shorten a caption that does not fit. DrawTextW only adds "..." to the end of a single line, so a wrapped caption in a fixed-size label simply runs past its bottom edge. Labels need a published EllipsisPosition property (none, path, end, word) that applies only when AutoSize is off. A wrapped caption should then keep to the label's height, ending in "..." after the last words that fit. Skinned labels should behave the same way.

The base label gets the property, and its DoDrawText passes the caption through a helper before drawing. When no position is set, or AutoSize is on, the helper returns the caption unchanged. Otherwise it replaces DT_EXPANDTABS with the matching DT_*_ELLIPSIS flag. For wrapped text with an end or word ellipsis, it drops the last word after each space or tab, or the last character (never half a surrogate pair). It stops once the text plus "..." measures no taller than ClientHeight or the font height. I measure through a function pointer so the base test can drive this with its own DrawTextW wrapper. Trimming by words here is better than relying on DrawTextW, which won't place the ellipsis on a wrapped line.

The skinned TDrawnLabel also has a DoDrawText. I still need to check whether it reaches the base path or needs the same call of its own. My test pins this down by ink rather than by strings. The label is 100×16, word-wrapped, in a mono font, with seven words. I draw into a 60-pixel-tall bitmap with a rectangle of the same height, so the cut must come from the label's client height, not the drawing rectangle. With epNone, ink must reach row 16 or below, which proves the caption really overflows. With epEndEllipsis, something must still be drawn, and the lowest ink must be above row 16.